On Windows, moving a finished file into place will replace whatever already sits at the target name unless it is a folder. A symbolic link, junction or device there gets replaced too. Only a regular file should ever be replaced. Anything else should make the move fail, the same way the Linux side now behaves.

Today moveIntoPlace reads the target's attributes with GetFileAttributesW and refuses only when FILE_ATTRIBUTE_DIRECTORY is set. That check exists because Wine's ReplaceFileW would replace a folder. A reparse point, meaning a symbolic link or junction, passes the check. So does a device. An existing target then goes to ReplaceFileW, which acts on whatever that name resolves to. The Linux counterparts are moving to lstat with S_ISREG and refuse any non-regular target, so the Windows side should match.

The simplest fit is to widen the existing mask to DIRECTORY | REPARSE_POINT | DEVICE and keep the rest of the flow. A missing target still falls through to the plain move, and a regular file still goes through ReplaceFileW. I'll update the comment to say only a regular file is replaced. A test should pin down failure with a link, a junction or a folder at the target. It should also confirm a regular file is still replaced even while another handle holds it open.